The test file defines its own small RAII wrapper for holding a Windows file handle open in an anonymous namespace. Other tests need the same helper, and copying it around invites drift. The helper should live in one place that all these tests can include.

Right now CHeldFile sits in this test file's anonymous namespace. It opens a path with CreateFileW using OPEN_EXISTING and the caller's access and share flags. It closes the handle in its destructor or in Release, and IsOpen compares the handle against INVALID_HANDLE_VALUE. Because it is file-local, any other test that wants to hold a file open while exercising sharing or locking behaviour has to redefine it. I want one shared definition, so I'm moving the class into a common test-support header and deleting the local copy. Helpers like CanOpenForWriting keep constructing CHeldFile exactly as before.

This file then needs to include that shared header, and I should probably check other test files for duplicate copies and switch them over too. The class is copyable as written, and a copy would close the same handle twice. Moving it out seems a good moment to delete its copy operations. The existing tests that use it should still pass unchanged, and that is the main check.